When the polygon text has the same mistake on almost every line, for example a decimal comma throughout a large file, the tool keeps every warning in memory and then prints them all. Warning memory grows with the size of the input, and standard error fills with millions of near-identical lines that nobody will read. Each kind of mistake should be shown only a limited number of times, followed by a note of how many more of that kind there are. The final count should still give the true total.

Right now every check pushes straight into a std::vector<warning>. The small helper add builds "polygon N" plus the wording and appends it. check_vertex flags text after the second number, which usually means a decimal comma. check_polygon flags an outline that is not closed, one with no area (fewer than three distinct points, or all points on one line), one running clockwise, one that is not convex, and one with no point in 0..1599. So one warning is stored per bad vertex line and per bad polygon. That vector is the only thing that grows with the mistakes, and a file where the same slip repeats on every line pays for every copy.

I want a count for each kind of mistake, not a single cap for all warnings. A single cap would let one flood of decimal commas crowd out the one clockwise polygon that matters. So each warning carries a kind: decimal_comma, not_closed, no_area, clockwise, not_convex and outside_working_area, with a trailing count entry used to size arrays. The two no-area messages share a kind, because they describe the same fault. A warning_list holds the shown warnings, a found counter per kind, and the total. One add_warning function increments the per-kind counter, keeps the text only while that counter was below WARNINGS_SHOWN_PER_KIND, and always increments the total. The post-increment inside the comparison does both jobs at once: the first WARNINGS_SHOWN_PER_KIND warnings of each kind are kept, and the counter still reflects every one found. The text is moved in, so skipped warnings cost only the formatting. That cost is fine, though building the string lazily would be a later refinement. The local add now just adds a kind and forwards the call.

The signatures of check_vertex and check_polygon change from std::vector<warning>& to warning_list&, and pass_one_result holds a warning_list. The report code has to follow. It sorts and prints warnings.shown. For each kind whose found count exceeds the limit, it prints how many more there are and points at the last shown line of that kind, so an editor can jump to an example. The final count uses total, not the number shown, so the summary stays honest. Strict mode should probably key off total being non-zero. I still need to check that where the strict decision is made.

Edge cases. Because the cap applies per kind, a kind found exactly WARNINGS_SHOWN_PER_KIND times prints no "more" line, and one found a single time past the limit prints "1 more". Sorting by line happens after truncation. The shown warnings are therefore the first ones added in each kind, which for vertex checks is also the first by line, since those are added as each line is read. Polygon checks are likewise added in reading order.

Tests should pin down several things. Input with more than the limit of decimal-comma lines keeps exactly WARNINGS_SHOWN_PER_KIND in shown, and found and total report the true count. A single warning of another kind is still shown alongside the flood. The report prints the "more like line" note with the right remainder and line. And a file with exactly the limit of one kind prints no such note.